The embedded pages table still carries a list of SHA-256 hashes for every script in giao-dien/, formatted as quoted source expressions. The shell no longer has a use for them, and the test that checks them pulls OpenSSL into the test build only for that check. Drop the script hashes so that the embedded table holds only the page files themselves, byte for byte.

Among other things, the test file today checks two things about orvane::embedded_pages(). First, every entry decompresses from Brotli to exactly its source file in giao-dien/. Second, script_hashes equals a quoted "'sha256-…'" string for each .js file. That second test works out the expected digests with OpenSSL's SHA256 and EVP_EncodeBlock, and those calls are the only reason openssl/evp.h and openssl/sha.h are included. Once the table stops producing script_hashes, the test has nothing left to compare. I delete it, drop the two OpenSSL includes, and cut the header comment down to the byte-for-byte promise. The decompression test and the window-icon test stay as they are.

Keeping a dead field populated only so this test can still check it would be pointless. Other code has to follow. The generator that builds the table, and the EmbeddedPages struct, probably both need the field removed. The shell-side test helper one_page() sets pages.script_hashes and needs that assignment taken out. Whatever builds a content-security policy from these hashes still needs a look. I should also check whether the test target still links OpenSSL for any other reason, because if it doesn't, that dependency can go from the build.